After loading a large BMP (and likewise WAV or MIDI), the process stays much larger than the image it keeps. Freed read and decode buffers are never returned to the system, so a folder of big files grows memory. Whether a load succeeds or is refused, only the kept result should stay resident.

ReadBmpFile takes a charge sized to the decoded image. It then allocates a vector of the pixel bytes, min(DataBytes, file size minus pixels_at), reads into it and decodes. The vector is freed when the function returns, but the allocator keeps that memory for reuse, so the resident size stays at roughly file bytes plus image. A failed ReadAt also returns early. I want every path to go through one exit point that hands freed memory back. The plan is to scope the raw buffer in an inner block so it is gone before the exit, have a failed read simply leave the image empty, and then call a new files::ReleaseFreedMemory (malloc_trim in the platform file-read code) on the way out.

The same pattern goes into the WAV and MIDI loaders, which makes the release shared. It runs even when ReadAt or DecodePixels fails, which matters for a refused file. It does not run when the charge is refused, because then nothing has been allocated. The charge moves onto the image only on success. A test should check that a failed read still returns nullopt. Resident-memory behaviour is hard to assert portably, so a smoke test that loads many large files would probably do.